The test sources have drifted from the project's formatting style. Lines are wrapped by hand at odd widths, case tables are packed unevenly, includes sit in separate blocks that the formatter would merge and sort, and short lambdas are squeezed onto one line. Running the formatter over the tests gives a large diff, so any real edit to a test comes with unrelated whitespace noise. The tests should be brought into line with the formatter's output exactly, so that it makes no further changes. Nothing about what the tests check or how they behave may change.

The session tests, and several other test files alongside them, are written in a style the formatter does not produce. In the session test, dirent.h and the other system headers sit in their own block after gtest and nlohmann, split off by a blank line. The serial case table and the cleanup case table are wrapped at a width narrower than the limit the rest of the code uses. Calls like `RunSession(failing, ...)` are broken where they fit on one line, while `RunSession(ParsedPlan(...), ...)` and the shell command string in `StoppedHost` run past the limit on a single line. The other files have the same problems. The sha256.h include and the `using vorn_host::UnitRecord` declaration are out of alphabetical order, and lambdas with two statements are crammed onto one line inside `db.query` calls.

The cause is simply that these files were edited without being run through the formatter. I do not want to hand-tune each spot, because that would drift again. I also do not want to exclude tests from formatting, because then the tests and the sources would follow two different styles. The cleanest fix is to run the project's clang-format configuration over the tests and accept its output as is. The resulting widths suggest a limit near 120 columns, but I will take whatever the configuration file says rather than assume.

I need to check a few spots to be sure that reformatting changes no meaning. The `SerialProblem("a\x1b" "b")` call uses two adjacent literals on purpose, so that the hex escape stops before `b` and does not swallow it. The formatter puts the two pieces on separate lines, but they stay two literals, so the string still holds ESC followed by `b` and the expected message stays as written. Merging dirent.h into the other includes and sorting it first is harmless, since these are independent system and library headers. I should still confirm the build afterwards, in case some header depends on being included after another.

The case tables deserve a second look. In the serial table, the formatter aligns the entries into columns of three. In the cleanup table, it puts the first entry on one line but spreads the `PassesWhileStopped` entries one field per line. That looks uneven, but it is what the tool decides, and fighting it with `// clang-format off` would defeat the purpose. The element order and values stay identical, and that is what the loops iterate over.

The change should cover every test file the formatter touches, not only this one. That includes the results tests with their include and using sorting and expanded lambdas, the timing test's command string, the supply step and mobile tests, and the failure sweep's `SCOPED_TRACE` message. I will leave non-test sources alone unless the formatter also flags them. That probably still needs a look, but it is a separate concern.

No new test is needed, since behavior does not change. What I need to confirm is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no changes, which shows the result is stable. If the project has a format check in its build, it should now pass on the test directories.